The test sources do not match the project's formatting style. Short structs are squeezed onto one line, and case tables and long expressions are wrapped by hand, so running the formatter over the tree rewrites them. That makes a formatting check fail and adds noise to unrelated changes. The axis scale tests and the other test files should be brought into the formatter's canonical layout. Every case value, comment and expectation must stay exactly as it is.

In this file, two local `Case` structs in the axis scale tests are written on a single line. In `ValuesAndPixelsBothWays` the case table is laid out by hand, one entry per line, with trailing comments aligned. The formatter does not produce either layout. It puts each struct member on its own line and bin-packs the brace initialisers. Other test files have the same problem: one-line `Case` structs, hand-wrapped vectors of cases, and long `EXPECT_EQ` calls and member initialisers that run past the line limit. The work is a single formatting pass over all of them, not a fix to any one test.

I will let the formatter produce the layout instead of hand-tuning it or fencing the tables off with format-off markers. That way a later run changes nothing, and any check stays quiet. The awkward part is the axis table. Bin-packing puts two cases on one line, so the comment "halves to the even neighbour" ends up after a line that holds both the `-50` case and the 2.5 case. The 3.5 case it also describes moves onto the next line, next to a log case. The comment then reads less clearly, but its text does not change. I accept that and do not carve out an exception, though a later rewording might help.

Nothing in behaviour should move. Every literal, including scale parameters, values, expected pixels and the NaN case, must stay the same, and so must each test name and expectation. No new test is needed. The check is that the existing suites build and pass as before, and that running the formatter again leaves the files unchanged.